The fault-injection tests place their faults by render call number: a fault lands at a fixed count of calls after the capture starts. That only matches a particular moment in time if every call renders the same number of frames. When the unit asks for buffers of another size, the faults move. They may land outside the window that gets analysed, or at a different spacing. The tests should put each fault at the same point in the audio stream whatever buffer sizes the unit requests, so the outcomes stay comparable across server configurations.

Today RenderProbe holds faultAtCall, an array of kFaultCalls atomic ints where -1 means no fault. Inside the render callback, faultHere is set when any entry equals the current call number. The arm helper fills these as from + 150, + 300 and + 450 calls. That reads as "within two seconds" only under the assumption that each call is 128 frames. The PipeWire sample test is about to force the graph's cycle to 1,024 frames while our stream still asks for 128-frame buffers. I can't rely on every callback being 128 frames there, and the current comment already admits the dependence on buffer size. So call counts are the wrong unit.

The probe already tracks a running frame position. The callback has base, the running frame at the start of the buffer, and n, the frame count. I'll key faults on frames instead. Each place holds a uint64_t frame, and kNoFrame (UINT64_MAX) marks an unused place. A fault fires in the buffer whose range [base, base + n) contains that frame, and it is still applied at the buffer's first frame as before. I test against kNoFrame explicitly rather than trusting the range check to exclude UINT64_MAX, because base + n could in principle wrap. The description of the fault becomes "the buffer that holds running frame faultAtFrame". One edge case: two places falling in the same buffer still give a single fault there, exactly as with calls.

Callers need to change too. arm takes a uint64_t from, reads probe_->frames rather than probe_->calls, and spaces faults 19,200 frames apart. The tests should check that each case's faults are seen when the unit uses large buffers, and that the unharmed stream still passes.